When one caption in a group is fitted again, for example because its own text or size changed, the whole group is redrawn at the shared size. This happens even when that size does not change. Only the caption that changed should be drawn again unless the group's shared size actually moves. Otherwise the redraw is wasted work.

Right now CaptionGroup::refit() gathers every member's ownPoints(), asks SharedFittingPoints for the common size, and then calls showAt on every member. CaptionLabel::fit() calls refit() whenever a single label that belongs to a group is refitted. So a change to one label pushes showAt through all of its siblings, including the common case where the shared size stays the same. My fix is to remember the size the members were last shown at in a new shown_, typed optional<optional<float>>. The outer empty state means "never drawn yet", which keeps it distinct from a shared size that is itself empty. refit gets an optional changed pointer. When that pointer is given and shared equals shown_, only changed->showAt(shared) runs.

If the size moves, or no member is named, everyone is redrawn and shown_ is updated. add and remove alter the membership, so they reset shown_, which forces the next refit to draw everyone. Because of that they move out of the header. A test should pin down three things: a refit with an unchanged size touches only the changed label, a size change reaches all members, and the first refit after add or remove redraws all of them.